In the test helper that builds random load cases, the three-way choice for each equation's load is packed into long one-line if/else statements that are hard to read and step through. It should use braced blocks, with the generated loads exactly as before.

In RandomCases, each equation e of case c gets its load in one chained if/else whose branches are bare one-liners. A fixed restraint gets a small settlement in some draws, otherwise zero. When kind is 0 and e is a multiple of 3, it gets a value near the top of the double range with a sign. Every other equation picks from the choices table, from the first 2 entries when kind is 1 and from all 5 otherwise. The long lines make the branches hard to scan and hard to set a breakpoint on. This fits the readability tidying going on in the solver code at the same time.

I am only adding braces and line breaks. Conditions, the order of calls to random() and uniform(), and every value stay the same. That matters because the generator is seeded: any change in the draw order would change every case a seed produces. So an existing seed-based test should give the same loads matrix afterwards, and nothing else needs to change.